The template report warns that the weight catalogue is damaged even on a page past the exercises, a page that shows nothing. That warning is noise there. It should appear only on pages that actually show exercises affected by the damage, and on printing.

Today the template report raises a message naming WeightCatalogue::kFileName when the catalogue is cut. It does so on the opening page, where "Curl 1" and "Curl 3" are drawn, and on printout, and both of those are right. The report already stays quiet when every chosen exercise stands before the damage. But paging Next to page 2 of the damaged template probably still raises the message, even though that page draws nothing. I suspect the warning is tied to the damaged load rather than to what the page draws. So I want the page logic to warn only when it actually shows catalogue-dependent exercises, which leaves the opening page and printout messages as they are.

To pin this down, TestReportFamilies::templateUnknownExercise should assert that page(cut, 2, PageWay::Next) has an empty message. The window-level helper workReportWindow assumes exactly one message after every press, or none when `told` is empty. It needs an optional way to expect silence after Next alone. Previous and Print should still expect the message. sheetReportWindowsOnDamagedFiles turns that on only for the template choice, lblType(1), whose second page is empty with two exercises.